ChunkTypeName is written with each case label and its return on one line. The rest of the project now follows the house formatter, which wraps lines at a wider column and puts every case body on its own line. This function is out of step, so a formatter check would flag it, and any later real edit would drag in unrelated reformatting. Bring the function in line with the project style. Its behaviour must not change.

ChunkTypeName maps each chunk type constant to a fixed label: COLOR_256, DELTA_FLC, DELTA_FLI, BYTE_RUN, the DTA_ labels and the others. Any other value falls to a default that returns "TYPE_" followed by the number. Every case and its return sit on a single line. The matching reformat elsewhere (joined wrapped expressions, rewrapped initializer lists and test calls) suggests the formatter settings no longer allow short case labels on one line. I am reformatting this function to match, not tweaking it by hand to look different.

I will put each `return` on the line after its `case`, with a two-space indent inside the switch. The default case gets the same layout. The label strings, the order of the cases and the default fallback all stay exactly as they are, so nothing that calls this function sees any difference. I could add a local formatter-off comment to keep the compact table, but that would defy the project-wide settings the other files are adopting. Existing tests that print chunk names should pass unchanged. No new test is needed beyond the formatter check running clean on this file.